Loading a resource image checks that its areas, offsets and tree links stay inside the body. It does not check text records. A record's text string may start inside the body while editing later writes past the end of the body. The load should refuse such images, so it returns 0 and installs nothing, just as it does for other out-of-range offsets. A buffer that ends exactly at the end of the body must still be accepted.

Right now build_records reads each stored text record. It resolves text and templ through string_at and gives up if either is null. It then copies validation and length. Nothing asks how far editing will write from info.text. Editing writes up to length bytes when length is positive. Without a length, it writes one character per '_' placeholder in the template plus a terminating zero, and it works with at most 255 characters. So a record whose text starts a few bytes before the end of the body passes the load, and editing then runs off the body. I'll compute that write extent in a small helper. For a positive length it takes min(length, 256). Otherwise it counts underscores in the template, bounded by strnlen to 255, and adds one. The helper goes beside string_at. I then reject the record when that size is larger than body_size minus the text offset.

The bound has to allow equality, because a buffer ending exactly at the body's end is fine. Tests should pin both sides. On the length path, a 256-length buffer ending at the body's end loads, and one starting one byte later fails. On the placeholder path, a three-placeholder template that fits exactly loads, and shifting it fails. The header comment on use_builtin_resource also needs to mention text buffers.